Qt's own dialogs and buttons are made to speak Spanish inside main(). Any other entry point, such as the test programs, has to repeat that setup or it shows Qt's stock texts in English. That one setup should serve every place that builds windows, not live inline in the program's startup.

Right now main() creates a QTranslator on the stack and loads the "qtbase" catalogue for QLocale::Spanish from QLibraryInfo's translations path. If the load succeeds, it installs the translator. That logic is tied to main's scope and needs the QTranslator, QLocale and QLibraryInfo includes here. The test harnesses also build the windows, and they now open modal dialogs such as frmResultado. They probably want the same Spanish Qt texts, and they can't reach a local inside main.

I'll move the setup into a single call, HablarEspanol(), declared in ui/Idioma.h. main then calls it after setting the desktop file name and before creating Estado. The translator must outlive the call, so inside the helper it probably needs static or heap lifetime rather than a stack local. Otherwise the translator, when destroyed, takes itself out of the application as soon as the function returns. Failing to load should stay quiet, as it is today. The three Qt includes go away from this file. A test should check that after HablarEspanol() a standard button such as Cancel is translated, and that calling it twice does no harm.